A cancel flag set on the response that a POST fills in does not stop that POST's retries. A cancelled POST against a failing endpoint keeps retrying. That blocks callers such as session token renewal that want to end the call. The cancel should end the call after the first attempt.

RestRequest::httpPerform takes an optional cancelFlag. When one is given, it is set on the response and passed to the CurlUtil::RetryContext, which watches it in the transfer, in the retry pauses and between retries. postJson has no parameter for a cancel flag. Callers can only put one on the RestResponse with setCancelFlag, and httpPerform never reads it back. The retry context therefore gets a null flag and retries go on until retryTimeout. I prefer falling back to response.cancelFlag() when no flag is passed over adding a flag parameter to postJson. The response already carries the flag and callers already use it. An explicit flag still wins and is copied onto the response, as it is today.

The test should pin a POST against an endpoint that always answers 503. The fake retry clock cancels at the first pause, and the flag is set only on the response. The call should then fail with CXRestRequestFailed after exactly one recorded request.